The command-line client builds its options, trust store, site store and statistics on its own, separately from the shared workspace that the GUI uses. As a result the two front ends load settings and count per-site statistics differently. In the CLI, statistics exist only when a --site site was loaded, and nothing guarantees that queue work has stopped before they are saved. The CLI should run on the same workspace as the GUI: one site store for the run, options and trust taken from it, and the run's statistics written back to the site file when the run ends.

Today LoadCliOptions builds a TOptions from the defaults and a TSettingsStore, reads the keyring's passwords into it, and applies the command line. ResolveTarget creates a fresh shared TSiteManager whenever --site is given. It hands that manager back through an optional shared_ptr pointer only so the caller can wrap it in a TSiteStatistics. The run then owns a second trust store and keeps the statistics alive by hand. That duplicates what the workspace already does for the GUI, and it lets the CLI's options and trust drift from the GUI's.

I want the run to own a TSiteManager by value, build a TWorkspace around it while the keyring is attached, and read options and trust from the workspace. LoadCliOptions then has no caller, and it goes away together with the settingsio and tsettingsstore includes. ResolveTarget takes a TSiteManager reference instead of the shared_ptr out-parameter, so --site's site is read into the run's own store. I could keep the out-parameter and copy the sites across, but a reference is simpler and leaves no second store. The keyring is local to ResolveTarget, so it must be detached before every return. On the success path that already happens; in the catch branch it does not, and with a reference the manager outlives the keyring. So that branch has to clear it too. The header comment and its default argument change to match.

The callers follow: RemoteArg passes run.Sites and tells the workspace which site the session belongs to. The run's destructor resets the workspace before it saves statistics, because the queue workers count into them. Tests should check that a bad site file returns ExitFailure without keeping a dangling keyring, that an unknown --site name gives ExitUsage, and that a run's statistics reach the site file after the workers stop.